Two things about the serial layer get in the way. On a real port the line is put into raw mode with every control character zeroed. With the non-blocking descriptor, "no data yet" and "the line hung up" can then both come back from a read as zero bytes, so a hangup cannot be told apart from an idle line. It should be.

Tests also have two gaps. They cannot check which terminal settings a set of line settings produces without a real device. The fake port cannot answer command lines the way a modem or instrument would, so request/reply exchanges cannot be exercised.

Today `MakeTermios` copies the current `termios2`, clears the input, output and local flags, and builds `c_cflag` from the data bits, parity, `CREAD | CLOCAL | HUPCL | BOTHER`, plus `CSTOPB` and `CRTSCTS` when asked for. It sets both speeds to the baud rate, zeroes all of `c_cc`, and fills only `VSTART` and `VSTOP`. Because `VMIN` and `VTIME` are both zero, a read returns at once, possibly with nothing. On a non-blocking descriptor, a read of 0 is then ambiguous. The read path probably takes 0 as "no data" and so never notices a hangup, or the reverse. That still needs a look, but either way the two cases cannot be separated. Setting `VMIN` to 1 makes an empty line show up as EAGAIN, which leaves 0 to mean the other side went away.

The second problem is testability. All of the mapping from `LineSettings` to terminal bits sits inside an anonymous-namespace function that returns a kernel `termios2`. A test would need the Linux headers and the function would have to be reachable. I want to move the pure part into a public `MakeTerminalFlags` that returns a small `TerminalFlags` struct. It holds plain `uint32_t` flag words, the speed, and the start and stop characters. The header can declare it without pulling in termios, and tests can compare fields directly. `MakeTermios` then just copies those fields into the `termios2`, zeroes `c_cc`, sets `VMIN` and the start/stop characters. The comment about raw bytes, carrier and DTR moves with the flag logic, because that is where those decisions now live. I considered exposing `MakeTermios` itself, but that ties the test to the kernel struct and adds nothing. The `c_cc` handling stays in `MakeTermios`, because `VMIN` is about how this descriptor is read, not about the line.

For the fake, tests can already queue input up front. But a reply that is only readable after the command is written cannot be staged that way without racing the code under test. So `FakePort` gets a responder. Every byte that `Write` actually accepts, meaning `written` after the output-room limit and not the full `count`, goes to `Answer`. `Answer` builds a line up to CR, drops LF, and at each CR calls the responder with the line so far. A non-empty reply is pushed onto `input_` with `Clock::now()`, so it is due immediately. The method then notifies `changed_` so waiters wake. An empty reply queues nothing. `Write` has already returned false for a vanished port before this runs, so a vanished device never answers.

Several edge cases need care. A line split across several writes has to accumulate in `lineSoFar_`. A CR with nothing before it hands the responder an empty string. CRLF has to produce one call, not two. Installing a new responder clears any partial line, so stale bytes from before are not carried over. `Answer` runs with `lock_` held, so the responder must not call back into the port or it deadlocks. The header comment has to say so, and `Answer` is marked lock-held like `TakeDue`.

Beyond this file, the header needs `<string_view>`, the struct, the declaration, and the two new members. `std::function` is presumably already available there, but I should check that `<functional>` is included.

Tests should pin down the following. `MakeTerminalFlags` gives IXON/IXOFF only when requested. The size and parity bits are right. `CSTOPB` is set for both one-and-a-half and two stop bits. `CRTSCTS` is set for either CTS output flow or handshake RTS. The speed and xon/xoff characters pass through. For the fake, test a command split over writes, CRLF versus bare CR, no queued input for an empty reply, replies only for the bytes a partial write accepted, and a waiting reader woken by the reply.